Column autofit sizes cells by a rough text of their raw value. Dates are fitted as serial numbers, formatted numbers ignore their format, and faulting formulas count as empty. Autofit should size each column by the text each cell actually shows. Number-format display of 8-bit texts also mishandles the Windows-1252 bytes 0x80..0x9F.

Today `TXLSNumberFormat::Format` widens an `vkAnsiText` value byte by byte, as if it were Latin-1. Its comment claims 0x80..0x9F are copied as they are either way. That is wrong for Windows-1252, where 0x80 is the euro sign and 0x93/0x94 are curly quotes. Meanwhile the autofit helper `AutoFitText` already calls `AnsiToWide` for 8-bit texts. I want autofit to measure `sheet.CellDisplay(cell).Text`, which goes through this formatter. If it did so with the current widening, a euro sign would come out as a C1 control character. So the formatter should call the shared `AnsiToWide`, which means including the codepage header, and keep no decoding loop of its own.

With that in place, `AutoFitText` and its test go away. FitChars stops catching `TXLSMathError`, because the display text carries a fault as its error text, such as "#NUM!". The tests should pin down three things. First, "\x80 \x93x\x94" formats to euro and curly quotes. Second, a date formatted as "dddd, mmmm d, yyyy" and a "0.000%" number fit by their shown text. Third, a lone faulting formula fits to "#NUM!".